Whole-file writes today only work when the entire contents are in memory at once, which is not workable for outputs too large to hold. I want a way to write such a file in parts as they are produced, with the same guarantee as the existing whole-file write: the old file stays intact until the new one is complete and synced. A write that is abandoned must leave nothing behind.

The namespace already has everything needed for one-shot writes: resolveLink, a TempFile created beside the target, writeAll, syncFolder and folderOf. What it lacks is a way to feed data in pieces. Collecting everything into one QByteArray and then calling write() defeats the point for large outputs. So I am adding a small Writer class. Its constructor resolves the link first, so the real file gets replaced and the link survives. It refuses early, with errno, when the target exists but is not writable (ENOENT is fine). It opens the temp file and copies the permission bits of an existing regular file onto it. append buffers data and flushes once the buffer reaches one megabyte, which avoids a syscall per small piece. commit flushes, runs fdatasync, closes, renames over the target, releases the temp so it isn't removed, and syncs the folder.

I keep TempFile out of the header behind a forward-declared Temp held in a unique_ptr, so the destructor has to be defined in the source file. Errors are sticky. Once m_error is set, append and commit return false and errorCode() gives the errno. A writer that is never committed is probably cleaned up by TempFile's destructor, which I should confirm. Tests should check these cases:
- a committed file has exactly the appended bytes, including across the buffer limit;
- dropping a writer without committing leaves the old file untouched and no stray temp file;
- a symlinked target keeps its link;
- mode bits are preserved;
- an unwritable target reports its errno.